Compiled plans run the real comparisons (equal, not equal, less, greater and their "or equal" forms) and the logic operations and, or and xor as generic calls through a function pointer. These are common in loops and tests, so that indirect call costs time. The compiler should recognise these operations and run them directly, with results unchanged: truth as 1 and 0, any nonzero real counted as true.

Right now the real number functions RealEqual, RealLess, And, Or, Xor, Not and the rest are defined locally in the comparison and logic command file, and nothing else can name them. The plan compiler emits kApply2 for every two-real step and calls through the stored pair pointer. To give these functions codes of their own, the compiler has to compare a step's pair pointer against their addresses, so it must see the same functions. I move the definitions, with their semantics as they are, into a shared commands/RealLogic.h that both files include, and delete the local copies. The header needs a look: if these are non-inline definitions in a header, including it from two files gives duplicate symbols, so they should be declared there and defined once. Comparing addresses also needs a single definition of each function, so that the same function always has the same address.

The compiler then maps pointers through a small table and falls back to kApply2 for anything it does not know. Because the new codes sit before kJumpIfZero, the default case of the register tracking can mark held_[op.to] as computed for every code below that point. That has to cover the old explicit cases too, kIfte included, so the enum order needs checking. Tests should check that every operator gives the same result compiled and interpreted, including cases where the nonzero operands are not 1, and that an unknown pair function still works.